Every place that changes a cached formatting record repeats the same three steps: copy the record out of the cache by its index, apply the change, then add the result back to get a new index. Table cells and rows, table styles, sections and pictures each carry their own copy of this. Stored-record changes should go through one shared path, so the steps cannot drift apart from one site to the next.

In table normalization, changeCellCore and changeRowCore each pull a TableCellPropertiesInfo or TableRowPropertiesInfo out of the cache by the current propertiesIndex, run the change on that copy, and pass cache.add(properties) to setPropertiesIndexCore. Table styles and section records do the same thing, then compare indices and record history. I plan to replace all of these with the shared storeChangedRecord helper from the index change history item header. It takes the cache, the old index and the change, and returns the resulting index. Both functions here then become a single call, and I add that header's include.

These two functions still set the index directly without recording history, which fits "Core" setters. I don't want to add any undo step here. The helper must keep the existing copy semantics, so a change that leaves the record equal should give back the same deduplicated index. A test should confirm that normalizing a cell or row still yields the same properties index as before, including the case where nothing changes.